The e-mail compose tests leave two behaviours uncovered. Double-clicking the zip-name field opens a file picker and writes the chosen name back with a ".zip" ending. At startup, a stored "to" address in the options fills the To field. Either could break unnoticed during the ongoing mail work, so tests should record how both behave today.

Double-clicking Edit20 goes through EMailCompose::Edit20DblClick. That opens a file dialog through the fixture's fake dialogs and writes the result into Edit20 with ".zip" appended. I want two cases. First, a cancelled pick, with nothing queued in openFileResults, must leave the existing text untouched. Second, a chosen path must come back exactly as the code produces it today. For "/home/u/old.zip" that gives "/home/u/old.zip.zip", because the ending is added without checking for one already there. The test records that doubling as current behaviour. Whether it should change is a separate question. For the second case I'll use QTest::mouseDClick on the widget rather than calling the slot directly, so the signal wiring is checked too.

The To-field prefill happens when the application starts and reads Options.cds. The shared fixture is already running, so this needs its own AppFixture. I'll write an options row using ClientDataSet2's field list with LocalUser, UseEMail set to true and ToEMail2, then call start. The test should pin the exact text in Edit18, including the trailing semicolon, and that USETOEMAIL_FLG is set. Both new slots also need declaring in the class.